A person's name should always be treated as plain text by the name formats, whatever it spells. Today a field value that happens to read exactly like the evaluator's own internal spelling of true or false is probably taken for a truth value. That can break derived names such as the sort name, salutation or abbreviation. Every field value should stay text, alone, joined or compared, so that no real name can change how a format evaluates.

I think the format evaluator keeps intermediate truth values as marker texts. A field value that spells one of those markers exactly cannot be told apart from a real condition result. The same holds for a value that only becomes a marker once two parts are joined. So a GivenName or FamilyName of that form could satisfy a section condition, or change a comparison or a concatenation. Making the markers longer or rarer does not solve this, because any text marker can still collide with some input. The lasting fix is to carry truth values as their own kind of value, separate from strings, so that the text and boolean types really differ.

The tests should pin down both sides. On the evaluation side, such a value must come out unchanged when used alone, when concatenated (FirstPart + SecondPart), inside an "and" join, and when compared with another field. On the error side, using it where a condition is needed must still fail with "Expected True/False value.". Mixing it with a real comparison must fail with "Mismatched WideString and boolean types.". To run those error cases with their own field values, ErrorCase needs a variables member that defaults to Address, so the existing cases keep their input. Among the shipped formats, country 840 with such a given and family name should produce every derived name as ordinary text, including the truncated abbreviation "T_FALSE_5FFEC".